Exported WMV videos do not keep the frame rate they were opened with. At 15 frames per second each frame is stamped 67 ms after the one before, so over a longer clip the video drifts off an exact 15 fps timeline, and players and probes see a rate slightly below 15. The video should run at exactly the requested rate, with each picture still shown within half a frame of the song time it was drawn for, so that picture and audio stay together. Closing an exporter that never received a frame should report failure.

Right now the writer stamps frame n at n times the rounded frame duration, which is 67 ms at 15 fps, and it writes the audio in steps of that same duration. Picture and sound agree, but the true slot length at 15 fps is 66.67 ms. Stamps of 0, 67, 134 and so on therefore drift a third of a millisecond later per frame, and the file's effective rate ends up a little under 15. The existing test only hides this: it checks the frame span against (frames - 1) times 0.067 s, which builds the error into the expectation.

I don't want to change how frames arrive. The generator draws a frame every 67 ms of song time and the audio follows it, and that part is fine. What I want is to separate a frame's song time from its video slot. Slot s gets the stamp round(s × 1000 / fps), so 0, 67, 133, 200 at 15. Frame n goes to the slot nearest n × 67 ms. I could instead stamp frames at round(n × 1000 / fps) and ignore song time, but the pictures would then slowly drift ahead of the audio. Dropping frames would stay in sync but lose content. Since a 67 ms step is slightly longer than a slot, a slot now and then gets no frame, about one in 200 at 15 fps. Repeating the previous frame there keeps the rate exact, and every picture stays within half a slot of its audio.

That means the file keeps a copy of the last frame written and the next slot to fill. Before writing a frame, it fills any skipped slots with that copy. The very first frame has no copy yet, so nothing is repeated. I split the sample writing into its own routine that takes an explicit stamp, so the repeats can be written at their own slot times. The copy has to be freed whenever memory is released. I also still need to check that the next-slot counter starts again at zero when a new file is opened. The frame count the exporter reports stays the number of frames appended and does not include repeats.

In the tests, the third frame now lands at 133 ms, not 134. The reported rate is checked with EXPECT_NEAR against 15 rather than an exact double, and the frame span is measured against (frames - 1) / 15 seconds. I also want a new test that pins down the repeat. With 150 frames on a one-second song, the last frame sits at song time 9983 ms, which is nearest slot 150 at 10000 ms. GetVideoFrames should say 150 while the probed file holds 151 frames and spans 10.0 seconds at about 15 fps.

The test that opens different paths should expect Close to return false on every row, because a file with nothing written is not a video, even when Open succeeded. I need to make sure the exporter really behaves that way. The recorded message boxes must still be empty, and the folder should hold only the song.

While editing the fixture, I'm making the painter an ordinary member instead of a static shared across tests. AppendFramesUntil uses it, so that helper stops being static too. Each test then gets a fresh painter, and nothing about its state or lifetime outlives a test.